The print preview can only stack pages in a single column, one page per row. For documents meant to be read as spreads, such as books and booklets, there is no way to see pages side by side. Add a facing-pages view that shows pages 1 and 2, 3 and 4 and so on together, with an odd last page on its own row. Switching between single and facing pages must keep the reader on the same page. Fit-to-width must fit the whole pair, and page stepping should move a row at a time. Separately, Ctrl plus the mouse wheel should zoom, while the plain wheel keeps scrolling.

Today the layout assumes exactly one page per row. `pageRect` centres a single page with `max(kGap, (viewportWidth - pageWidth()) / 2)` and puts page k at `kGap + (k - 1) * pitch()`. `pagesInView`, `pageAt` and `scrollTopOf` turn between pages and vertical offsets with the same one-to-one mapping. `maxZoom` divides the maximum content height by `pageCount_`, and `fitWidthZoom` reserves two gaps around one page's width. None of these can express two pages sharing a row.

I don't want a separate layout class for facing pages. I'll keep the class and add a column count, limited to 1 or 2, stored as `columns_` with `rowCount()` and `rowOf(page)` helpers. Every vertical calculation then works on rows, and page numbers come from row and column. With one column a row is just a page, so single-page behaviour should be essentially unchanged. `setColumns` clamps its argument and re-clamps the zoom, because the row count changes and `maxZoom` depends on it.

Horizontally, the whole row is centred. The left edge becomes `max(kGap, (viewportWidth - contentWidth()) / 2 + kGap)`, and each column steps one page width plus a gap. For one column this works out to nearly the same x as before. `contentWidth` has to grow to `columns_ * pageWidth() + (columns_ + 1) * kGap`, and `contentHeight` must count rows. `fitWidthZoom` divides the width left after `columns_ + 1` gaps by the column count. I still need to look at `fitPageZoom` to see whether it relies on `fitWidthZoom` or reserves its own single-page margins.

For `pagesInView` I compute the first and last visible rows, clamped to 0 and `rowCount() - 1`. I return the first page of the first row through the last page of the last row, capped at `pageCount_`, so an odd final page gives a span of just that page. `pageAt` picks the row with the most visible rows of pixels and returns that row's first page. When the viewport sits in a gap, it falls back to the row below, clamped. I move the `pageCount_ == 0` check ahead of the `pagesInView` call, which was computed needlessly before. `scrollTopOf` uses `rowOf`, so both pages of a pair scroll to the same place.

The view side needs work too. Toggling must remember the current page, switch columns, and redo any fit mode, since two pages across need a smaller fitting zoom. It then updates the scroll bars and restores the page. I'll pull the fit-mode re-application out of `resizeEvent` into a shared helper. Next-page stepping should probably land on the following row, so 301 goes to 303; I need to check how the dialog steps pages. The Ctrl+wheel zoom goes into a `wheelEvent` override that leaves unmodified wheel events to the scroll area.

Tests should pin down a five-page A4 document at zoom 1 in two columns. Content height should be three rows and content width two pages plus three gaps. The odd fifth page should sit alone at the left of the third row, and page 4's rectangle should be in the second column. `pageAt` in the middle of the second row should return 3, and `scrollTopOf(4)` should equal `scrollTopOf(3)`. `fitWidthZoom` of exactly the content width should be 1.0, and a columns request of 7 should clamp to 2. In the dialog, toggling at page 301 should keep it current, and stepping should go to 303. Switching back should restore the single-page zoom, and Ctrl+wheel should zoom by one step while the plain wheel scrolls.